The math handler tests leave two edge cases of Constrain and Limit unchecked. Constrain with a NaN value and invalid limits should still fail with errLimitsInvalid. Limit, given a value equal to one of its limits, should return the value itself, including the sign of a zero. Scripts rely on these answers, and without tests a regression in either case could go unnoticed.

Today the Constrain test runs each invalid limit pair ({3,3}, {4,3}, a NaN lower limit, a NaN upper limit) only with the value 5.0. A NaN value may take a separate path from an ordinary one, so a NaN value must also be refused with errLimitsInvalid when the limits are bad, rather than answered some other way. I add that call inside the same loop, so every bad pair is checked with both values. The Limit test already shows that NaN gives the lower limit. It does not show what happens when the value ties with a limit.

The tie matters for signed zeros. -0.0 compares equal to 0.0, so a clamp that returns the limit whenever the value reaches it (>= upper, for example) would turn -0.0 into +0.0. The wanted rule is that a value equal to a limit comes back as itself. EXPECT_EQ cannot see the sign, because -0.0 == 0.0, so I use std::signbit. I test both directions: Limit(-0.0, -1.0, 0.0) must keep its negative sign, and Limit(0.0, -1.0, -0.0) must stay positive. The handler's comparisons probably need a look to confirm that a tie returns the value, and the file needs <cmath> for std::signbit.